The enum that picks which columns a history read selects is named `Reading`, and its parameters are called `reading`. That name suggests the act of reading, or a measured value, when what it actually chooses is a set of columns: list, spreadsheet, every column but the document, or the whole check. This is confusing next to `HistoryReader` and the other read-related names. Give it a name that says what it selects, everywhere it is used, with no change to the SQL produced or to what any reader returns.

Right now `HistoryReader::columns` takes a `Reading` and passes it, with the store and the schema version, to `storedCheckColumns`. `filtered` and `forEach` carry the same `Reading` through. `forEach` defaults to `Reading::List`, `query` asks for `Reading::Columns`, `whole` asks for `Reading::Whole`, and `writeCsv` asks for `Reading::Spreadsheet`. In `storedCheckColumns` the value decides several things: whether the owner is looked up only for running checks, whether the shown columns are the list's short set or the spreadsheet's full set, whether the record is selected, and whether the local keys leave the uuid out so an index can cover the query.

The problem is only the name. `Reading` reads like a verb, or like a measured value from a check, and it sits beside `HistoryReader`, `forEach` and the comments that talk about reading the lab. A call such as `forEach(..., 0, Reading::Spreadsheet)` does not say that the argument is a column choice. The enum's own comment already describes it as what a reader reads of each check, and that is a set of columns. So I am renaming the type to `ColumnSet` and each parameter to `columnSet`, and keeping the four enumerators as they are, because List, Spreadsheet, Columns and Whole already name the sets well.

I considered nesting the enum inside `HistoryReader`, since the reader is its main user. I am not doing that. `storedCheckColumns` is a free function declared next to `Store`, and `HistoryDatabase::fillListedColumns` and the tests use it directly. Nesting would tie those callers to the reader class for no benefit. A plain rename at namespace level keeps the declaration where it is and keeps `Store` and the new name next to each other.

Since this is a rename, the column strings must come out exactly as before. In `storedCheckColumns` the same comparisons still pick the owner expression, the shown columns, the record and the indexed keys; only the identifiers change. Lengthening the identifiers shifts the alignment of the chained ternary for `record`, so I will re-align it without changing any branch. I also need to update the header's `forEach` default argument, the declaration of `storedCheckColumns`, the call in `fillListedColumns`, and every test that names the enum. The header comment on `HistoryReader` refers to the window's lab path as `batch/lab_reading`. It should name `batch/lab_loader` instead, so the word "reading" no longer means two things there; I still need to check that this path matches where that code lives.

One edge case is the data-driven test `listsReadIndexesAlone`. It uses the enum with `QTest::addColumn` and `QFETCH`, so the type has to be registered as a metatype under its new name. If there is a `Q_DECLARE_METATYPE(Reading)` somewhere, it has to follow the rename, and I still need to find out where it is. The column name given to `addColumn` and the variable fetched with `QFETCH` must match, so both become `columnSet`.

For tests, the main requirement is that nothing behaves differently. `listsReadIndexesAlone` keeps asserting that the list, the filtered lists and the spreadsheet each use a covering index. `windowChecks` and `unknownMode` keep reading through `forEach` with the spreadsheet set and checking the rows and CSV cells. If all of these pass unchanged apart from the new name, the SQL has not changed. No new test is needed beyond making sure the old name no longer compiles anywhere.